When tilvano-reg or tilvano-acs is called wrongly, it prints an English "usage:" block on stderr. Its --help text, however, is German and more complete. A wrong call should print the same German help text that users already see with --help, so the tools stay consistent.

Right now each tool has two help texts. usage() writes a short English "usage: …" summary to err() and returns its own exit constant, 2. main() builds a separate German StandardOptions text for --help and --version. The two drift apart: the German one covers the options, exit codes and notes like password masking, and the English one does not. I want one source. I'll move the StandardOptions construction into a function holding a function-local static, so both main() and usage() use it. usage() then becomes a call to refuseUsage(), which probably prints the help to stderr and returns 2. That needs checking, since the tests still expect 2. Once that's done, the local kUsage and kExitUsage constants have no users and can be dropped.

In the tests, the reg test checks m_err after a bad "get" call, and the acs tests check "no arguments" and "unknown command". All of them should now look for "Aufruf:" instead of "usage:", with the exit codes staying 2. Other bad calls, such as an unparsable REG_DWORD, should still give 1.